The exit-status table that --help prints is a hand-written string in the program options code. The README has its own "Exit statuses" section, and nothing keeps the two in step. A cause of exit status 2 added in one place can silently be missing from the other. The two should always say the same thing, and any mismatch should fail the build's tests loudly.

Today usage_text() ends with a literal "Exit status:" block: 0 for a clean run, 1 when the run could not start or ended through an error box, 2 for a long list of causes, each logged in T000 of sys/ZQS.MDB unless said otherwise. The README repeats this by hand. I want one source for the table in a new runcontrol/exit_statuses header. It renders exit_statuses_help() for the --help tail and exit_statuses_markdown() for the README. The usage raw string then closes early and appends exit_statuses_help(). I considered generating the README at build time, but a checked-in README that a test compares is simpler. The test can also print the expected section whole on failure, so fixing the README is a paste.

The test reads README.md through ZQ_SOURCE_DIR, which probably needs to be defined for the test target in the build files. It finds "### Exit statuses\n" and cuts up to the next "\n#", or to the end of the file if no heading follows. It trims trailing blank lines down to one newline and compares the result with the markdown. One edge case: a line inside the section starting with "#" would end the cut early, so the markdown should avoid that. The test should also check that the help text still contains the table, so the two renderings can't drift apart.